When the recorder disappears, the adapter's behaviour is not pinned down. A recorder that no longer accepts connections should be reported as gone exactly once: the adapter should say it is not connected, and it should not repeat the report on every camera poll while the recorder stays away. When the recorder comes back and we connect again, polling should resume with no further disconnect reports. A recorder that still accepts connections but drops or botches an answer is not gone and must not be reported as disconnected. Also, the trigger message headers now live under Messages/Trigger.

The notify tests drive the adapter against the simulated recorder and record observer events. None of them covers the recorder going away. The adapter polls cameras on a period that `SetCameraPollPeriod` sets, so a stopped recorder is met again on every poll. If each failed poll counted as a loss, the window would get a stream of Disconnected events. If the adapter treated any failed exchange as a loss, one bad answer from a live recorder would drop the connection. Both ways matter to users, so I want tests that hold the line: no connection means gone, and anything that gets an answer, even a broken one, means still there.

I'll write a fixture on top of `AdapterFixture`. It sets a short camera poll and logs in. It also has the simulated recorder report its real RTSP port in its network settings, so the recorder advertises the port it listens on when it comes back. A helper counts Disconnected events. I'm testing through observer events, `IsConnected` and `GetStatus`, and not internal state, because that is what callers rely on.

The first test keeps the HTTP and RTSP ports, stops the sim, and waits for a Disconnected event. Then `IsConnected` should be false and the status `kNotConnected`. It sleeps for ten poll periods so several polls fail, then checks the count is still one. Then it restarts the sim on the same ports, calls `Connect` and expects `kOk` and a Connected event. It waits for at least three more camera reads to prove polling resumed, and checks the count is still one. The second test injects an HTTP fault that closes the connection before answering the camera query. It waits for five more camera reads and checks the adapter stays connected with zero disconnections. The camera API is the right target because it is what the poll hits.

The edge cases are the timing ones. The repeat check needs enough wall time for several polls to fail. That is why the poll period is short and the sleep is a multiple of it. The post-reconnect check waits on observed reads and not on a fixed sleep, so a loaded machine doesn't make it flaky. Separately, the trigger channel and status message headers have probably moved under Messages/Trigger. The includes here and in the support header need to follow. Any other file still using the old paths needs a look.